The time-rows dialog closes and saves its rows as the last sent setting even when the send did not reach every sign. A failed send should leave the dialog open with the operator's rows and store nothing. A reading of the sign should also report its result to the status line, as commands do.

Today Button1Click saves the command file and calls SignListSend(), but it ignores the result. It then always calls StoreSetting(rows), closes readBack_ and accepts. The comment says the stored copy is what was last sent, whether every sign took it or not. That throws away the operator's rows on a failure and records a value that some signs never got. The send already reports its own failures, so I only need to act on its boolean. If it is false I return before StoreSetting, which keeps the dialog open and the old stored setting in place. The limiter, GVAR and net forms get the same treatment, so the behaviour stays uniform.

BtnRetriveClick already works out whether the read succeeded, but the menu never hears about it. I call onReading(read) at the end, after the button is re-enabled, and guard it with a null check so a form without the hook still works. A test should pin down two things. A failed send must leave the stored setting unchanged and the dialog open. onReading must get false on a failed read and true on a good one.